On two-core virtual machines, stepping a body with the helper thread sometimes slows down: both the helper and the caller drop to roughly half speed and stay there. This seems to start once the helper has slept between jobs. The helper should keep full speed for the whole run, so that a busy second core costs little more than the job itself.

Right now the helper spins for 300 µs in awaitChange and then sleeps on posted_. That is not long enough to bridge the gap from one step to the next. Once the helper has slept, runs sometimes settle into a mode where both threads run at half speed. I am raising the spin to 20 ms, because with that value this has never happened. The cost is that a spinning helper holds its core, which is why the helper stays off unless it is asked for. The header comment has to give the new figure too. A second cause is memory layout. job_, argument_, stop_, leaveToHelper_, claimed_, posted_ and finished_ all sit next to each other. Each thread spins on a counter the other thread writes, so these fields probably share cache lines and bounce between the cores on every write. A neighbouring heap object could do the same.

So I am giving each counter its own 64-byte line. Job, argument, posted and stop are written together by the caller in offer() and the destructor, so they go into one aligned struct, offer_. claimed_, finished_ and leaveToHelper_ each get their own line. After that, the .cpp needs every access renamed to the offer_ fields. Memory orders and claim logic stay as they are. A test should check that alignof is 64 and that posted, claimed_ and finished_ have offsets on different lines. It should also check that the destructor still wakes a sleeping helper and joins it.